The failing-allocation test helper can only make operator new fail. Memory that comes straight from the C library, such as what a thread sets up for itself the first time it evaluates, is never counted and can never fail. So the tests cannot show that an evaluation cut short by running out of memory, including on a thread that has never evaluated before, leaves nothing half-made behind. The helper should be able to count and fail the C library's allocations too. It should also be able to count only the helper team's threads and not the test thread.

Today every counted allocation goes through allocate(). It decides whether the caller counts: the watched thread, or a team helper when g_teamsCounted is set. It throws std::bad_alloc when memory is out for good or when countsDownToFailure() reaches the chosen allocation. Otherwise it calls std::malloc. That is the only place a failure can come from. Counted offers the test thread, or the test thread together with the teams. There is no way to count the teams alone, and nothing that allocates through malloc, calloc, realloc or the aligned functions directly is seen at all.

The evaluation code keeps per-thread workspaces, and the optimisation drivers now give them back with releaseThreadWorkspaces() when a run ends by memory. Whatever a thread registers for those workspaces probably goes partly through the C library, not through operator new. I want a test that fails each allocation in turn, on the thread that evaluated before and on a brand-new thread, and then checks that the next evaluation matches a fresh one to the last bit. That only proves something if the C library's allocations are among the ones being failed.

So this file will define malloc, calloc, realloc, free, posix_memalign, aligned_alloc and memalign itself, in extern "C". Each forwards to the next definition found with dlsym(RTLD_NEXT, ...). Forwarding to the next definition, rather than to a fixed libc symbol, keeps a sanitizer's allocator working underneath.

The counting decision moves into failsHere() so that both paths share one countdown. When the C library is counted, allocate() skips its own check. Its std::malloc call is counted by the new malloc, so counting in both places would spend two steps of the countdown on a single operator new. The C functions fail the way C does: nullptr with errno set to ENOMEM, or ENOMEM returned from posix_memalign. The operator new path probably turns that null into std::bad_alloc further down; I still need to check that.

The awkward part is the lookup itself, because dlsym may allocate and so re-enter malloc. I guard it with a three-state atomic: not looked up, being looked up, looked up. Any caller that arrives while the lookup is running, on any thread, gets memory from a static 256 KiB block. Each piece carries a 64-byte header that holds its size. Nothing in that block is ever freed; free simply ignores pointers inside it. If the block runs out, the call returns nullptr. The block is static and is never handed out twice, so calloc can use it without zeroing, after an overflow check on count times size. realloc of an early pointer cannot go to the next realloc. Instead it mallocs fresh memory and copies the smaller of the new size and the stored size. posix_memalign, aligned_alloc and memalign just report ENOMEM during the lookup.

Alongside this, the constructor takes a fourth argument choosing whether counting goes through the C library. g_testThreadCounted is set unless the choice is Counted::Teams, and g_teamsCounted is set unless the choice is Counted::TestThread. The destructor restores g_testThreadCounted to true and clears g_cLibrary, so later tests see plain behaviour. The header needs the new Through type, the Teams value and the extra parameter.

The test should go through allocations k upward, failing each one on the test thread through the C library. After each failure it checks that the next evaluation matches the fresh one exactly, both the record and the gradient bytes. It stops at the first k where nothing failed. It should run once on the thread that evaluated before and once with a new std::thread for every k, and it must see at least one failure each time.